When an archive entry is decoded, its bytes grow as decoding goes. Every time they grow, what has already been decoded is copied to a larger place. For large files that is a lot of needless copying, even though the size the index declares is already known and the caller has agreed to take it.

I want the decode to be able to reserve room for the whole declared size up front and decode into it without ever moving. A damaged entry that declares far more than its data holds should still cost only what is actually decoded. When that much room cannot be had, decoding should fall back to growing as it does today.

Today ArchiveOutput has two forms. One writes into a fixed buffer. The other grows a std::vector as bytes are decoded, through Grow, which is called when MakeRoom finds too little room. The stream code builds the growing form over stream.decoded with the entry's declared size. It does this on purpose: a damaged block declaring a huge size then costs only what it decoded. The price is that every growth reallocates and copies everything decoded so far. For a big, healthy file that copying is pure overhead.

The fix is a way to make room for the whole declared size at once, before anything is written. It must not touch that room's pages, so a lying size still costs only the pages the decoder writes. A std::vector cannot do this, because resizing it fills the memory with zeros. So the growing form takes an ArchiveBytes, which can hold untouched room. ResizeArchiveBytes goes away in favour of ArchiveBytes::Resize, and the index, archive opening and stream code switch their vectors over. The new call, MakeWholeRoom, returns false when the room cannot be had, and the output then keeps growing as before. InitArchiveStream calls it and ignores the result, since falling back is fine there.

I prefer this to simply pre-sizing the existing vector. Pre-sizing would touch and zero the whole declared size, which brings back exactly the cost the growing form was built to avoid. It also avoids a bigger growth factor, which would still copy. Having MakeWholeRoom as an opt-in step keeps the growing form as the default for callers that have not agreed to the declared size.

Edge cases matter here. A declared size nothing could satisfy, such as one near 1 << 62, must make MakeWholeRoom fail while leaving the output usable. After that, MakeRoom must still succeed for a modest count; ARCHIVE_BYTES_MAPPED_BLOCK is a natural amount to ask for. Finish still has to cut the bytes to what was written, whether the room was whole or grown, so a damaged entry ends at its decoded length. Damaged data must decode to the same success or failure either way.

The tests in this file need updating. Where they used a std::vector for the growing output, they now use ArchiveBytes. Comparisons against a plain vector go through std::equal or std::ranges::equal, because the two types do not compare with ==.

The first new test decodes BIG_FILE_BYTES with DecodeLz twice, once with whole room and once without. Each time it records Begin() after the first MakeRoom(1) and checks it against Begin() after Finish. It should be unchanged exactly when whole room was made, and the bytes must match SampleBytes(BIG_FILE_BYTES, 7). The same test then checks the 1 << 62 case: MakeWholeRoom fails, yet MakeRoom of a mapped block still succeeds. The random-archive test runs the growing decode both with and without whole room against the plain decode. It checks that success matches and the bytes are equal, and that undamaged archives always decode. Since each round now counts two decodes, the threshold for successful decodes doubles from 40 to 80.